Panels placed by a window's layout come out with the plain silver-to-grey default fill, not the light rounded look the game's panels should have. Every layout panel should start with that look and keep any colours its window sets afterwards. The match's dark green events panel should show one clean gradient with no lighter mirrored half.

Right now the layout registry builds a TUiSmoothPanel with the plain default constructor, so it gets the default fill. Only FitRowsPanel switches to kGamePanelPreset, and it does that by hand: it applies the preset, restores the old rounding and clears the shadow colour. I want that look given to every layout panel through one shared helper. The helper applies the preset, sets the shadow offset to 10 and clears the shadow colour, and the registry's create function calls it. FitRowsPanel then calls the helper and sets rounding to 0.

Starting from the light preset has side effects. The preset probably brings mirror colours, and ShowAsEventsPanel sets only Color and ColorTo, so a lighter mirrored half would show under its green. It has to clear both mirror colours. Form9's Panel1 holds white captions, so it goes back to a plain TGDIPFill. The tests should check the preset values on a layout panel, that a table's StylePreset still overrides them, and that the events panel has green colours with no mirror.